The bundle passed to every disk-reading and disk-writing routine is called DiskIo, but it carries the platform, the disk access and the screen together. The name suggests plain disk input/output and misleads readers. I want it renamed to say what it holds, with no change in behaviour.

Right now Session::Io() builds a DiskIo from platform, disk and screen. That value is passed by const reference into ReadClusterRun, ReadSectors, WriteSectors, ReadFirstSectors, WriteFirstSector, ReadFatCopy, ExpandItem, the Show* pane functions, the unit navigation and WriteChanges, and it is held in ChildInsertion. The name hides that these routines also depend on the platform and the screen, probably for allocation and for failure messages. I will rename the type to PlatformDiskScreen and rename its header to match. I could split it into three separate parameters, but every caller needs all three, so that would only make every signature longer without making anything clearer.

This is a mechanical rename. Every declaration, definition, include and struct member has to change together, and so may a build listing that names the old header. Session's aggregate initialisation keeps the same member order. A grep for leftover DiskIo and disk_io.h should come back empty. No new behaviour needs a test. The existing read, write and display tests should still pass unchanged, and a clean build is the main check.